The command strings that launch the server in bootstrap and single-user mode put the server program's path in double quotes as-is. If the installation directory contains "$", backquotes or double quotes, the shell expands or runs parts of it, or splits it, instead of running that program. The program path should reach the shell as exactly one literal word, as the data directory already does.

Today `BootstrapCommand` and `SingleUserCommand` wrap `backend_exec` in bare double quotes. Inside double quotes the shell still expands "$" and backquotes, and an embedded double quote ends the quoting. `pg_data`, by contrast, already goes through `ShellWord`, which returns the path unchanged when the shell takes it literally and single-quotes it otherwise. So I give the program path a local helper. It calls `ShellWord`, and if the result equals the input, it wraps it in the usual double quotes. Otherwise it uses the single-quoted word as it is. Calling `ShellWord` alone would also work. But then ordinary paths would lose their double quotes, and any test or expectation built on the current string would shift for no reason. With the helper, plain paths keep their current form.

The header comment on `BootstrapCommand` should say that both paths reach the shell as one word each. Tests should pin these cases:
- A plain path gives the same command string as before.
- A path containing "$", a backquote or a double quote comes out single-quoted in both commands.
- The rest of each command (the `--boot` and `--single` options and the `>/dev/null` tail) stays the same.

It is also probably worth checking how `ShellWord` treats a single quote inside the path.